When a file is read in batches with a footer to skip (repair's skip_footer) or a cap on table rows (table_rows), the trailing footer rows are not handled correctly. The header read can wrongly hold back rows, footer rows get typed during type settling, and the parallel paths ignore these options. Rows that should be dropped at the end leak into the data or distort inferred column types. Batch reading should drop exactly the footer and respect the row cap, just as a whole-file read does.

Right now FileBatchSource reads the header by calling advance() with want_header_ set, using the repair state as it is. If repair is holding back rows for the footer, the header row can get stuck in that hold-back instead of being delivered. So I want repair_ to hold back nothing while the header is read, then restore options_.repair.skip_footer. When advance() reaches the real end (ran.value().stopped is false), nothing currently tells repair that the rows still held are the footer. I'll call repair_->finish(rows) there and publish_counts() so the footer is dropped and the counts stay accurate. hold_back, finish and table_rows_left need to exist on the repair object, or be added there.

Type settling runs its own scan from pos_ with a copy of options_.repair. That copy still asks it to join the header, even though the scan begins past the header. It also counts table_rows from the full limit and not from what remains. I'll turn join_header off and seed table_rows from repair_->table_rows_left(), so the scan holds back the same footer and does not type footer rows. Both footer hold-back and the row cap depend on seeing rows in order from the start. So when either is set, the settle scan has to run on one thread.

The parallel prefetch gate currently falls back to the serial path on repair options only when skip_rows > 0. I'll replace that with a counts_rows_in_order(options_.repair) predicate that also covers skip_footer and table_rows. That predicate probably needs adding beside the repair options. Tests should cover: a header plus footer where the header survives and the footer is absent; a numeric column whose text footer must not widen its inferred type; table_rows capping output across several chunks with threads > 1; and finish reporting the right counts.